When the client has no credential, or the service answers 401, the failure it reports looks like any other service failure. Callers that want to prompt a sign-in can only go by the message text, and that text can be misleading. These two cases need a distinct failure kind so that callers can recognise them reliably.

Right now `send` wraps a missing token in a plain `Failure` carrying only the token's error. `judged` turns a 401 into `authentication_expired` with the default kind. Both end up as `FailureKind::service`, the same as a 403 or a 503. So the only way to decide that sign-in is needed is to match on text. That breaks as soon as some other status carries a message like "AUTH_REQUIRED". I'll add an `auth_required` kind and set it in exactly those two places. The 401 keeps `outcome_unknown` false, as before. A 403 stays `service`, because a refusal with a valid credential is not a missing sign-in.

The test needs a table of rows. A 401 with a credential and a 401 without one must both give `auth_required`. A 403 and a 503 must give `service`, even though their body says "AUTH_REQUIRED: no". For the no-credential row I'll point a `Client` at an empty temp dir, so it fails before any request is made.